When a port opens onto a network peer rather than a local serial device and the connection fails, the component throws only a generic error built from the result code. The user can't tell which host or port was tried or why it failed, for example a refused connection or a name that didn't resolve. I want a failed open of such a port to raise an I/O error whose message names the host, the port and the cause. Its error code should still come from the failure. Ordinary serial ports should keep their current behaviour unchanged.

Today OpenPort creates the platform dispatcher from the component alone, sets the device name, and only then looks up the device path inside the try block for InitializePort. The result goes through TranslateOpenResult. A permission refusal gets its own EInOutError built from the device path. Everything else goes to CheckResult, which knows only the number. A network-backed dispatcher has richer knowledge of what went wrong, but it cannot report it: the base dispatcher has no channel for text. It also doesn't learn the path until InitializePort runs, so it can't choose its behaviour at construction.

So I'm moving the devicePath lookup ahead of the dispatcher's creation and passing it to CreatePlatformDispatcher, which lets the factory pick a network backend for a network path. The base class gets a virtual OpenFailureText that returns an empty string by default, so serial backends are untouched. After the permission check, if the result is negative and the text isn't empty, OpenPort throws EInOutError with that text. Results at or below -vrl::kPlatformErrorBase have the base removed, the same way the permission case does; other negatives are simply negated. I considered encoding the peer's details into result codes, but a host name can't fit in a code. Doing the check in OpenPort keeps CheckResult generic.

Since the path lookup now runs outside the try, a throw from DevicePath happens before any dispatcher exists, which probably needs a look. The factory signature must change wherever it is defined and in any test doubles. The same change adds output-ring hooks for message-oriented backends. Tests should pin down that a dispatcher reporting text on a failed open produces an EInOutError carrying that text and the right code for both ranges. An empty text must still go through CheckResult, and a successful open must ignore the text.